The scroll bar thumb is painted on two separate paths. With no theme active, it returns straight to the panel's own painting. Every other mode goes through the theme services. Because of this, the classic (unthemed) thumb never passes through the face machinery and cannot be painted or tested like the other classic faces. The thumb should always be drawn as a face. When unthemed, it should still look like the bar's thumb panel, with its bevel, colour and grip.

Today TNuvScrollBarThumb::Paint checks for ttmNone first. In that mode it calls inherited::Paint and returns, so the panel, which is framed by the bar's thumb bevel and filled with its colour and grip, is the whole classic thumb. In all other modes it fills the background, builds ThumbFace for the orientation, state and client rect, and hands that to DrawFace. The result is two code paths, and the classic painter never sees the thumb. The header control is moving the same way: it is dropping its ttmNone early return and drawing a face.

I'll drop the early return and always call DrawFace. I'll set the face's Beneath callback to run inherited::Paint, which lets the classic painter draw what lies beneath and nothing else: no face colour, no grip. A theme's painter ignores Beneath, so themed thumbs don't change. An alternative would be to copy the panel's bevel and grip logic into the classic painter, but that would split one panel's settings across two places. The classic painter and its header comment still need this Beneath rule. A test should check that a thumb face given a Beneath produces only what that callback paints, with none of the yellow face colour or grip dots.